Items whose names differ only in ways the ANSI code page hides are treated as one item. A folder named "ｓｕｂ" (full-width letters) and a sibling "sub" compare as equal, so selection, refresh and rename tracking can land on the wrong row. Network items are also handled poorly: a bare server or share is reported as gone, and "\\?\" or "\\.\" paths are treated like ordinary shares. Look-alike items must stay distinct, while genuinely identical items still match. Existence checks must only run on real file paths. Items inside a moved folder need to keep their place.

Today SamePIDL first rejects lists of different depth, then hands both absolute lists to the desktop folder's CompareIDs and trusts an S_OK answer. The trouble is that a shell folder may compare names as the ANSI code page spells them. "\uff53\uff55\uff42" narrows to "sub", so CompareIDs calls two different entries equal. Everything built on SamePIDL then confuses the two. That includes finding the row to reselect and following a renamed parent.

I want a check that works on any folder, not just the desktop, so SamePIDL can become a thin call to it on the desktop folder. The check keeps CompareIDs as the first filter, because it is cheap and its "different" answer is reliable. Identical bytes settle the question without asking anything more. Only when CompareIDs says equal but the bytes differ do I fetch both wide parsing names and compare them with CompareStringOrdinal, ignoring case. Ordinal matters here: a linguistic compare could fold full-width into ASCII again. I ignore case because the file systems involved treat "Sub" and "sub" as one entry. I don't drop CompareIDs and compare only bytes, because the shell can hand out different byte lists for one item. Fetching names for every pair would also slow every lookup. WideParsingName lives further down in an anonymous namespace, so it needs a forward declaration near the top.

Exists has a related weakness. It treats any path starting with two backslashes as a file-system path and asks GetFileAttributesW. A bare "\\server" or "\\server\share" has no file attributes, so it reads as gone. A "\\.\" device path and a "\\?\" literal path also went through the UNC rewrite. The companion change to LiteralWidePath now passes "\\?\" and "\\.\" through untouched. I'll split the test into three kinds of path, all of which are checked. The first is a drive path ("X:\"). The second is the literal form. The third is a share path that is not "\\.\" and has at least four backslashes, meaning something below a share. One edge case: "\\server\share\" with a trailing slash counts four backslashes and will be checked. I think that is acceptable.

Callers that track items across a folder move need a way to rebase a list. Given an item, the old location of its folder and the new one, I take the item's ancestor at From's depth, or the item itself when it is exactly that deep. I confirm it with SamePIDL, skip that many ids, and append the rest to To. An item above From, or outside it, yields null.

Some smaller refactors come with this. The find-first lookup in LoadFileDetails becomes its own member, so other code can read an item's WIN32_FIND_DATAW by its wide path. LoadFileDetails keeps its behaviour of showing no details for a vanished file. FileTimeText leaves the anonymous namespace and gets a declaration in the header, so the list view can format times itself. The header also gains ClearDetails, so details can be read again.

Tests should pin down several cases. The first is a full-width folder next to its ASCII look-alike: the two must stay distinct for SamePIDL and for reselection after refresh. One item reached through different byte lists must still match. Exists must return true for a bare share and for device paths, and false for a deleted file under a drive or a share. Rebasing must handle the moved folder itself, a nested child, and an unrelated item, which gives null. The list-view tests check that captions don't end in a space or dot and that rows stay distinct; those should keep passing.